The refusal tests only check that the status line contains the reason. Extra words around it, a doubled part or a missing closing clause would go unnoticed. The tests should pin the whole notice text, so that what users read stays exact.

In ValuesOutOfAnySenseAreRefusedWithTheReason, each bad value in the cases table, among them "-5", "1e30" and "1e40", is typed into the foundation width entry. The test then checks three things: the stored width and the entry's setting keep the old value, and statusLine() contains the case's reason text. The find() check would still pass if the framing around the reason broke. That framing is the opening "Eingabe nicht übernommen: " and the closing "; der vorige Wert gilt.". It would also pass if text were duplicated or punctuation went wrong. So I want an exact equality check as well.

I keep the containment check because its output is clearer when the reason itself is wrong. I add a small lambda that builds the full notice, the reason between the fixed opening and closing words, and compare it with EXPECT_EQ inside the loop, under the existing SCOPED_TRACE. Building the expected text from c.reason keeps the cases table as the single place the reasons live. The related tests for the grey spare row, the wall-page count of 0 and the full-disk report box get the same exact-text treatment.